The blurred comparison in sample matching works out the same two facts of a pattern every time it blurs one orientation: the ink value, which is the template's highest value, and whether its three colour planes are equal. Both are the same for all four orientations, yet they are found again for every slot, orientation and blur setting that gets past the sharp-score cutoff. That is wasted work in a hot loop. The wanted outcome is that matching gives the same results but does not keep working out facts that never change.

Right now `blurredTemplate` takes a raw pointer into one orientation's values. Each time it is called it scans all `patternValues` entries with `std::max_element` to find the ink, and it runs two `std::equal` comparisons over the planes to decide whether the pattern is grey. `matchSample` calls it inside the loop over slots and the four orientations. So these scans are repeated up to four times per template per sample, plus again for every set of blur passes. The answers are properties of the pattern: rotating a design does not change its highest value or whether its planes match.

I'll work the two facts out once in `makeTemplate` and store them as `ink` and `grey` on `PatternTemplate`. I'll take them from orientation 0, the first entry of `values`. Then `blurredTemplate` takes the template and a direction instead of a bare pointer. That keeps the call site simple, and the function can no longer be handed values that don't belong to a template. Another option is to pass ink and grey as extra arguments next to the pointer. That would make every caller look them up and pass them along, and it would invite a mismatch, so I prefer passing the template. Using orientation 0 is only correct if `makeTemplate` fills all four orientations before the new code runs, and the code placement suggests it does. I should check that each rotation is a permutation within each plane, so that the max and the plane equality hold for every orientation. Anywhere else that builds a `PatternTemplate` without `makeTemplate` would keep the defaults of ink 0 and not grey, so I need to look for such places.

A test should confirm that blurred scores and the chosen matches are unchanged, for both a grey design and a colour one. It should also check that `ink` equals the maximum of every orientation, not just orientation 0.